Several places write the main window's COM open/close button caption directly. The settings dialog, for one, relabels it itself when Set closes the port. The caption should be owned by the main window and track the port's actual open state. Whoever closes the port then never leaves a stale or conflicting label.

Today FrmCfg receives a pointer to the main window's cmdComOpen button. When closePort shuts an open port, it sets the button's text to "COMオープン" directly. That caption lacks the blank that the main window's own toggle writes. ConfigDownload does the same thing with its own copy of the caption constant when reopening fails. SettingsLauncher holds the button only so it can hand it on. So the caption has several writers, and each can drift from the others.

I'll drop the button from FrmCfg and have closePort emit a signal instead. SettingsLauncher connects to that signal when it creates the dialog and forwards it, so FrmMain hears about it without reaching into the dialog. The main window then keeps the exact Set-closed wording itself and chooses the caption from the channel's open state. The edge case is the order of updates: the port-state update must not overwrite the Set-specific wording. A test should close an open port through Set and check the resulting caption. It should also check that the normal toggle afterwards restores the spaced captions.